The name-builder tests build their tree nodes straight from the tree fixture and pass them to the entry points as if the host had received them. Entry points are about to refuse representations and nodes the host does not actually hold. Once that happens, these tests will fail for the wrong reason or stop covering the real path. The tests need to present their representation and nodes as live handles the host holds, and release them cleanly afterwards.

Today NameBuilderTest derives from TreeTest and uses its root and child helpers as they are. It never tells the live-handle registry about the representation or the nodes. The registry is widening: it now tracks environments, expressions, locals views, results and per-node host reference counts. Entry points such as DbgExtendedErrorInfo2 now check isLive or isLiveNode and refuse anything that fails. The name-builder entry points probably gain the same checks, so every node these tests hand over must count as handed out, and rep() must be registered.

I will override SetUp so that it adds rep() to LiveRepresentations. I will also shadow root and child so that each node they make goes through handOutNode and is remembered in a held_ vector. TearDown takes every remembered node back and removes the representation before the base teardown runs. This order matters, because the nodes and the rep should not outlive their registration.

An alternative is to register nodes inside each test. Putting it in the fixture is better: below() already routes through child, so it is covered too, and no test can forget. Each node is taken back once per hand-out, so the reference counts in the registry balance.

One thing still needs a look: whether TreeTest's root and child are non-virtual, which would mean shadowing only catches calls made from the derived class. Tests should keep passing with the nodes held. A case that passes an unheld node would pin down the refusal.